Month titles on a calendar template can only print the month number or its Western year. Japanese calendars also want the era year (for example 令和元年), the year's 干支, and the 干支 with its animal, all counted from the start month chosen when the template opens. The field's category dialog should offer these three as month-title kinds, on the same page as the existing ones, and existing fields of each kind should reopen correctly. The month-title page should also show a sample of what the choice prints, so users can see the result before they open a template.

At present the category dialog has two month-title kinds, ckMonthTitle and ckMonthTitleYear, and they share one page of fPages. PageOf handles this by subtracting one from any kind at or after ckMonthTitleYear, which only works because exactly two kinds share the page. Category() uses a switch that maps each kind to its TPriField constant. The constructor maps a field's category back to a kind by comparing it with the two constants directly. All three places assume two month titles, and adding more means fixing each of them.

TPriField is gaining kEraYearCategory, kKanshiCategory and kKanshiAnimalCategory, at -60, -59 and -58, directly after the two existing month-title categories. It is also gaining a static MonthTitleText(category, year, month) that produces the printed text. I add ckEraYear, ckKanshi and ckKanshiAnimal to the enum between ckMonthTitleYear and ckSender, and add their labels to fKind in the same order, because the combo index is the kind. PageOf now has to collapse five kinds onto one page. A kind at or after ckSender shifts down by ckSender - ckMonthTitle - 1. Any kind up to the month titles is clamped with std::min to ckMonthTitle. An IsMonthTitle helper covers the half-open range from ckMonthTitle up to ckSender.

Rather than grow the switch and the if-chain, I keep a single constexpr table of the month-title categories in kind order. Category() indexes it with kind - ckMonthTitle. The constructor uses std::find on it to recover the kind from a stored category, and still reads the relative month from the name, clamped to 1 through 12. This way the kind order and the category order are written down once. The catch is that the table must stay in step with the enum order, so the enum, the combo labels and the table all need to be edited together.

For the sample I add an fSample label with its own row on the month page. It is filled by UpdateSample, which calls MonthTitleText for today's month moved forward by fMonth - 1 months. I want the same function that ApplyStartMonth uses, so the sample cannot drift from what actually prints. The index arithmetic matches ApplyStartMonth: the month is (m - 1) % 12 + 1 and the year is today's year plus (m - 1) / 12. UpdateSample returns early when the current kind is not a month title. It runs from the constructor, when the kind changes and when fMonth changes. The note beneath is reworded to say the sample counts from this month.

On edge cases, MonthTitleText returns an empty string for an era year before 明治. ApplyStartMonth treats that as "keep the relative month". In the dialog an empty sample would only appear before Meiji, and because the sample always counts from today that should not happen in practice. The header needs a QLabel forward declaration and the new member. The class comment should mention the era year and 干支.

The tests for ApplyStartMonth already pin the new texts. They cover the era change in 2019 (令和元年 against 平成31年), a year of 1800 that keeps its relative "1", and the 干支 both with and without its animal. For the dialog, a test should probably check that every month-title kind reaches the same page and that the sender kind still reaches its own page. It should also check that opening a field of each new category selects the matching kind and that Category() returns that category unchanged.